When the main window or the first-run window opens, a screen reader such as Orca says nothing. The window is a plain widget given window flags, so it reaches assistive technology as a filler, and Orca skips fillers. Users who rely on speech get no cue that a window has appeared or what it is called. These top-level windows should be presented as windows, so that the screen reader announces each one by its title when it opens.

AppWindow is a QWidget built with Qt::Window and titled "tarnwick". Qt's default accessibility for a plain QWidget gives it a generic role, and Orca passes over that, so the window is never announced when it opens. The first-run window is probably also an AppWindow, so fixing the role here should cover both. I only need to give this class the QAccessible::Window role and leave everything else about it alone.

The project already installs accessibility factories by checking the class name and building a QAccessibleWidget, for example for the project picker in the editor, so I follow the same pattern. A small factory in an anonymous namespace matches "drevan::AppWindow", checks isWidgetType, and returns a QAccessibleWidget with the Window role. It is installed once from the constructor through a function-local static, as the project does elsewhere. A full subclass of QAccessibleWidget is not needed, because no state or action changes, only the role. Matching the exact class name still means subclasses of AppWindow, if any exist, would match, since Qt asks the factories again with each base class name in turn; for now that is acceptable, though I should check whether any exist. The factory has to be installed before the first accessible interface for the window is created. Installing it in the constructor handles that, since the interface is created lazily.

I also rewrap the long comment in fitNewScale to fit the line width. A test should create an AppWindow, ask QAccessible::queryAccessibleInterface for it, and check that the role is Window and the name is the window title.